Searching Japanese (code page 932) text for bytes such as "[", "{", "m" or "\\" can match the trail byte of a double-byte character. Only the dice template code searches by character, and only privately. Other text handling needs the same character-aware find-first and find-last searches.

Today the dice template code has its own file-local IsLeadByte, NextCharacter, FindText and FindLastCharBefore. They are unreachable elsewhere and have rough edges. FindText starts walking at from, so it is right only if from already sits on a character boundary. A general caller cannot promise that, so it has to walk from the start of the text and skip positions before from. NextCharacter reads text[position] without checking the bound, so at or past the end it now just steps on. An empty search would match immediately, so it now returns npos. FindLastCharBefore loops to end without checking the text size. I am generalising it into FindLastTextBefore, which takes a string and is bounded by both.

I am moving these into the shared string utilities next to Split and ReplaceAll. I am deleting the local copies and changing FillDiceTemplateKey to call FindLastTextBefore with "{". A test should pin down several cases. "m" must be found after ノ (83 6D) and not inside it, and "{" after ＋ (81 7B). It should also cover a start position in the middle of the text, a start position past the end, an empty search, a lone lead byte at the end, and FindLastTextBefore skipping a "{" that is a trail byte.